When the scanning thread grows a core itself, it marks the core's members as used only after the whole core is built. Helper threads that look ahead read those marks, so during the growth they cannot see which nodes are already taken, and they can waste work on seeds and cores that the scan is consuming. The scan's own growth path also exists twice, once for the single-threaded case and once for the scan-ahead case, with slightly different read semantics. I want members marked as they join, and one growth path used by both cases.

Right now `CoreScan::grow_seed` checks the seed's used mark, finds a partner, and builds the core with `core_of<false>`, passing a no-op to `grow_core`. Only then does `commit<kShared>` mark every member used and record the core. `ScanAhead::grow_here` repeats the same steps, with plain reads of `used` and `find_partner<false>`, and ends in `commit<true>`. Both paths share the same flaw. Between the start of growth and the final commit, a helper running `find_partner<true>` or `core_of<true>` on a later seed sees stale marks. It may pick a partner or build a core that the scan is absorbing at that moment, and that work is thrown away when the scan reaches that position and its checks reject it.

`grow_core` already takes a callback, so the cheapest fix is to pass a real one. I'll give `core_of` a `Take` template parameter and forward it to `grow_core`. `grow_seed` then marks the seed and the partner with `use<kShared>` before growth starts, and passes a lambda that calls `use<kShared>` on each member as it joins. The seed and partner need their own explicit marks because `members` starts out holding both, and the callback probably fires only for nodes added later. I need to confirm that in `grow_core`. The ahead path in `ScanAhead` keeps its no-op, because a helper's core is only tentative and must not claim anything.

With members now marked as they are taken, the old `commit` is doing two jobs. I'll split the bookkeeping into `keep`, which records the partner and the member range in `found` and `found_members`. `commit` stays as the route for a core found ahead and later accepted: it marks every member with `use<true>` and then calls `keep`. It no longer needs the `kShared` parameter, because that is its only caller now. `grow_seed` returns a bool so that `grow_here` can collapse into a call to `grow_seed<true>` and still feed `counts.grown_by_scan`.

On reads: `grow_seed` now reads `used[seed]` plainly and calls `find_partner<false>`, dropping the `load<kShared>` that was there before. That matches what `grow_here` already did. Only the scan thread writes these marks, so its own reads of them don't need atomics. Writes still go through `use<kShared>`, so helpers see them with the right ordering. I'll note this reasoning in the comment on `grow_here`.

There is a risk to check. If `find_candidates` or `grow_core` on the unshared path consult `used`, then marking nodes during growth could change which candidates qualify, and the cores would differ from the old results. As far as I can tell, growth depends on the lists and degrees rather than the used marks, which is what the comment on `core_of` says, but I'll confirm that. I also need to check that a seed marked used early can't be picked up again within the same growth step. The ahead acceptance test in `ScanAhead` still reads `used` and `partner_degree` atomically, which stays correct now that marks appear earlier.

Tests should confirm that the single-threaded and multi-threaded runs produce the same set of cores, members and partners as before, so early marking must not change the results. They should also confirm that every member of a core grown by the scan ends up marked used. If the counts are observable, a run with helpers should show `taken_ahead` plus `grown_by_scan` equal to the total number of cores, with no core duplicated across the two routes.